When the window is resized, the elements of a screen that stick to an edge of the visible area stay where they were first placed. They should move to the position a freshly built screen would give them for the new window shape. That way text, images and buttons stay anchored to their edges after a resize.

Today RZPObjectText::update sets its label's position on every tick. It uses autoAlignedPosition(m_fTime) when the model sticks to an edge and position(m_fTime) otherwise. The screen needs a way to re-place a text when the visible area changes, without running a whole update. An update would advance time, rescale, change opacity and refresh the bound string. So I am pulling the edge-aligned placement into a public placeForVisibleArea on the text, mirroring one on RZPObjectImage. update will call it in the sticking case. The screen's handler for the visible-area notification can then call it for each text node.

The method looks up the label by kLabelTag with a dynamic cast and returns quietly when the label or the model is missing. It also does nothing for texts that don't stick to an edge, so those keep their place. It uses the current m_fTime rather than 0, so a text partway through its timeline is not reset. A test should resize the window, then compare each element's place (a text's label position, any other node's own position) with that of a new build of the same screen model, skipping elements whose model moves them over time.